Every module that registers a built-in returning a list of texts keeps its own small helper for turning a std::vector<std::string> into an array Value. These copies have already drifted: some create the array with newArray(0) and others with newArray(). A registered function should be able to return a list of texts directly and get a proper array back, just as it already can for text and whole numbers.

Right now this file has a local textList that builds an array with Value::newArray() and pushes one string per item. The only reason it exists is that CALLINDEX returns a vector of texts, and resultValue in the arguments layer turns only Value, bool, text, whole numbers and optionals into a Value. A second file has a near-copy called textArray that calls newArray(0), and the nuvial code uses a textArray that it gets from the web arguments header. The fix I'm choosing is a single rt::textArray in the array module, declared in array.h, together with a branch in resultValue that converts a std::vector<std::string> through it.

That lets the CALLINDEX lambda return CALLINDEX(...) directly and lets the local helper go. _AINFO and GETTASKS2 get the same simplification. Any code that builds nested arrays, such as NUVIAL_PETICIONCOSTE, should call rt::textArray explicitly. A test should check that a registered function returning an empty vector gives an empty array rather than nothing, and that elements come back in order at positions 1..n.